Sorting large directory listings under the C locale is slower than it needs to be. Each name gets its case-folded sort key built by scanning every byte for non-ASCII, then appending the name, then lowercasing it in a second pass, and the shared key buffer keeps reallocating as it grows. Ordinary ASCII names should get their keys in one pass with few reallocations. Sort order must not change.

In the folded path (locale language is QLocale::C), the key builder first loops over the name to decide whether every byte is below 0x80. If so, it appends the bytes to buffer_ and walks them again, mapping 'A'..'Z' to lowercase. If not, it appends the full Unicode case fold of fromFsBytes(name) as UTF-8. That is two passes over every ASCII name. buffer_ also starts unreserved, even though spans_ is reserved to count, so a big directory pays for repeated regrowth.

I will reserve buffer_ at about 16 bytes per name. That is only a guess, but it removes most regrowths. Then I resize the buffer by name.size() and write the folded bytes straight in. While writing, I OR every byte into an accumulator, and I use unsigned(c - 'A') < 26 as a branch-free range check. If the accumulator ends at 0x80 or above, I truncate back to start and append the full fold as before. The rare non-ASCII name pays a little wasted work, and the common case costs one pass. The span is still taken from start and the final buffer size, so both branches stay correct.

Tests should pin down a few cases. Mixed-case ASCII should fold to lowercase. The bytes just outside the range, '@' and '[', should stay unchanged. A name with a non-ASCII byte at the start, middle and end should produce exactly the full case-folded UTF-8, with nothing left over from the truncated attempt. The empty name is another edge case.